Download buttons have no good text to show for each export format. Most files should be labelled by their extension, but the diagram file has a different name ending ("-diagram.svg"), so it should be labelled by what it holds. The formats listing should carry this text so the client need not work it out.

FormatsJson walks ExportFormats() and emits, per format, its extension as "format", plus "name" and "contentType". A client building download buttons has to guess the text itself. Showing the bare extension is wrong for a format whose file is not just "name.ext": the diagram has a nonempty fileSuffix ("-diagram.svg"), so ".svg" would mislead and could clash with another SVG format. I compute the label on the server, where fileSuffix is known. Empty suffix gives "." plus the extension; otherwise I use the format's human name. Putting this logic in the JSON keeps every client consistent instead of each reimplementing the suffix rule.

The loop body needs braces now. A client probably still needs updating to read "label". A test should check that a plain format gets ".<extension>" and that the diagram format gets its name, not ".svg".